Every per-bar indicator's calculate method repeats the same steps. Each one takes the source notice, resolves the range, loops over bars capped by the source size, then updates has-data and notifies dependents. The copies drift and hide what the indicator actually computes. The high-low difference indicator should keep its exact behaviour and state only its per-bar formula.

Right now CDataDiffHighLow::calculate returns early if takeSourceNotice fails. It then narrows first/last through resolveRange and walks i from from to to while i < s.size(). For each bar it clears valid, skips bars the PointFilter rejects, writes high minus low, sets valid and applies toPercentOfBase. Finally it calls updateHasData and notifyDependents on the original first/last. ElderFI, Volatility, AC and ElderRay carried the same frame word for word. The only differences were the per-bar body and the size bound; AC bounds by the smaller of two sources.

I'm moving that frame into a shared calculateBars template, parameterised by reach and taking a size limit. Each indicator except ElderRay, which uses copyPriceSeries, passes only its body as a lambda, where `continue` becomes `return`. I'm using a callback rather than a base-class virtual per-bar hook because the sources and captured state differ between indicators. Reach::kRange keeps the resolveRange behaviour. I'm leaving PointFilter construction in the caller, where it was. The helper is already called by ElderFI, Volatility and AC, and it must keep the rule that a failed takeSourceNotice skips updateHasData and notifyDependents. A test should pin down the high-low values, the invalid flags on filtered bars, and the range and notification calls, all matching the current output.